If the Postgres server cannot be reached, opening a connection can hang with no upper bound and tie up a worker. A connection attempt should give up after a bounded wait and fail that request. A timeout set in the connection string should still be honoured.

Right now `PostgresConnection` passes the conninfo string straight to `PQconnectdb`. Unless that string carries a `connect_timeout`, libpq waits on the server for as long as the network lets it, so the worker stays stuck. What I want is a default of 10 seconds that the operator can still override. With `PQconnectdbParams` and `expand_dbname` set to 1, I can pass `connect_timeout` ahead of `dbname`. libpq treats the conninfo in `dbname` as a connection string, and settings from it that come later replace the earlier ones. So a timeout the user writes in the string wins, and with none written the 10 applies. I prefer this to appending " connect_timeout=10" to the string, because that breaks when conninfo is given as a URI.

The existing `CONNECTION_OK` check and error reporting do not need to change. A test should cover two things. First, connecting to an address that never answers fails after about the default timeout. Second, a conninfo carrying its own `connect_timeout` uses that value. Both plain key=value strings and URIs should still connect.